The upcoming stocktake page, where staff count warehouse stock with a barcode scanner, needs more from each warehouse product row than it gets today. It needs the total on-shelf quantity with reservations included, plus the product's barcode and SKU, so that scans can be matched and counts compared.

Today WarehouseProduct::parse keeps the reserved quantity and computes an available quantity. When the available figure has to be derived, it is stock_quantity minus reserved, clamped at zero. The raw stock_quantity itself is then thrown away, and so are the nested product's barcode and the row's sku. A stocktake compares what is physically on the shelf, reservations included, so I need that figure kept. I also need the scanned code to be matchable against barcode or SKU. I will store stockQuantity from stock_quantity when the row has it. Otherwise I fall back to available plus reserved. That way rows that only report an available quantity still give a sensible shelf total.

One edge case needs care. When available was clamped at zero, the fallback is not the same as the raw value, which is why I prefer the raw field whenever it is present. Barcode comes from the nested product object and sku from the row, and both stay optional as received. The struct needs the new fields. Tests should pin down the fallback path, the raw path, and that a missing barcode or SKU stays empty.